The shared test helpers only fit the engine frame tests. The runtime and log tests need them too. A test that makes its temporary directory read-only leaves it behind on disk after cleanup. Log tests also need the directory path written the way the log directory is kept, with a trailing slash.

Right now TempDir's destructor calls remove_all on its path and ignores the error_code. If a runtime or log test makes the directory read-only, for example to check how writes fail, remove_all probably can't delete what is inside it. The directory then stays behind quietly. Before removing, I'll give the owner full permissions again with permissions(..., owner_all, perm_options::add), also using the ignored error_code, so cleanup never throws in a destructor. I only restore the top directory. That is enough if tests only lock that one level, but nested read-only subdirectories would still need a look.

Log tests compare against a log directory that is stored with a trailing '/'. So I'll add a small WithSlash accessor instead of every test joining strings itself. I'll also include <stdexcept>, probably because the helpers will throw std::runtime_error. The header comment should list the runtime and log tests as users too. Tests should check that a directory made read-only still disappears when the TempDir goes out of scope.